Tab and main-window tests open folders and then check names, selection and the window title at once. Folder listings may now arrive later, off the UI thread. Those checks could then run before the listing is there and fail intermittently. The tests need a dependable way to wait until listings have landed.

The window fixture hands tests the tabs through Tabs(), and tests call Tabs().OpenFolderOrWeb or Form->OpenPath and then read Current(), Selected() or the title straight away. The controller can now list a folder on the global QThreadPool. The result is posted back to the application object with a queued invokeMethod. So the model may still be empty when the test asserts.

I'll add a static WaitForListings to the fixture that calls waitForDone on the global pool, then QCoreApplication::sendPostedEvents so the queued deliveries reach the UI thread. I'll also add an OpenFolder helper that opens the way the tabs do and then waits. Waiting on the pool rather than on a signal spy per view covers opens that go through OpenPath, where no view is at hand. It also covers several listings under way at once. The tab tests should switch to the helper, and tests that go through OpenPath should call WaitForListings after it.